Some of the card and table printing code has drifted away from the project's formatting style. There are overlong lines, parameter lists wrapped at the wrong place, a stray blank line, an include out of order and a misindented test block. Bring the layout back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this file, PrintCardLabel's parameter list wraps so that `int j` falls onto the continuation line. That is not how the formatter would pack it, because `int j` still fits on the first line within the column limit. In CardJobRefusal, the check of CardsPerPage against 1 with its early return of the "does not fit the paper height" message is one line that runs past the limit. I re-wrap the signature the way the formatter would pack it. I put the return of that `if` on its own indented line. The condition, the message text and the function's logic stay exactly as they are, and I don't add braces because that would be more than a layout change.

The other files need the same treatment. That means the turned-cell printer's signature and two long `if` statements, the PrintTablePages wrapper call, the test helper's string list, an include sorted alphabetically, a doubled blank line, and a lambda indented to its block. No test should need new assertions. The existing card and table tests should pass unchanged, which confirms that nothing semantic moved. Running the formatter in check mode afterwards should report nothing.